A component that only needs to read an existing user certificate store folder, such as a store reader, cannot do that today. Store file paths, the lock file path, the key folder path and the logic for parsing a store file are all private to the store class and tied to an instance that owns keys and a keyring. We want read-only consumers to reach the same file layout and parsing without constructing a full store object, so the two cannot drift apart.

Right now `UserCertificateStores` builds its paths inline from `folder_`. `StorePath` joins the folder, a slash, `SystemStoreName(store)` and ".store". `Lock` appends `kLockFileName`, and the constructor appends `kKeyFolderName` for `keys_`. `ReadStore` takes a `SystemStore`, resolves the path itself, and does the stat-then-parse work. `ReadOutcome` is a private enum. A reader that only has a folder string would have to duplicate all of this, and that duplicate would silently break if the layout ever changed.

I'll pull each path rule into a static function that takes the folder explicitly. The instance members `StorePath`, `Lock` and the `keys_` initialiser will call those statics, so there is one definition of the layout. I'll split `ReadStore` the same way. The body moves into a static `ReadStoreFile` that takes a path, and `ReadStore` becomes a thin forwarder. The body never touched instance state beyond the path, so making it static is straightforward. `ReadOutcome` moves to the public section because the static returns it. I'm not making the whole class usable without a keyring, because readers shouldn't need the sealing and key machinery at all.

The lock precondition still holds. The comment already says the caller holds the lock, and external callers must take it via the lock path before reading. I'll state that in the header. Missing files still read as Missing with no certificates. Tests should check that the static paths equal what the instance uses for every `SystemStore`, and that `ReadStoreFile` returns Read, Missing and Unreadable for a valid, an absent and a corrupt file. Any existing callers of `ReadStore` probably need no change.